The wrong-flight-level check for plan aircraft runs the full level validation on every leg of a flight. A flight flown day after day repeats the same legs many times, so this search does the same parsing and checking over and over. It should skip legs it has already found correct, with the same results as before, so that the search runs faster on large plans.

Right now HasWrongLevel measures the flight and then goes through every leg. For each one it skips legs with a distance or course of -1, parses the FlightLevel text with TryParseInt32, and calls modFlightSim::CheckFlightLevel using the flight rules, distance, course, fsIndex and level. The result for a leg depends only on its distance, course and level text, because the flight rules and fsIndex are the same for the whole flight. A repeating schedule therefore re-checks identical triples many times. I want to remember legs that have already passed and skip any later leg whose triple matches one of them. A failing leg returns at once anyway, so only passes need remembering.

I'm avoiding a hash set or a vector, because either would allocate on every call to a function that runs per flight. A fixed std::array of 16 entries with a linear std::any_of scan is enough for the small number of distinct legs a flight has. Once it is full, new passes simply stop being recorded and later legs are checked the normal way, so the answer stays correct. Storing the level as a string_view from FlightLevel.view() is fine because the flight outlives the loop. A test should cover flights with many repeated legs and confirm the result is unchanged, including a wrong level that first shows up after repeats, a leg whose level text cannot be parsed, and a flight with more than 16 distinct legs.